Pressing Enter on the control panel sometimes clicks a button the operator never chose, because the panel picks its own "default" button. Enter should reach the focused widget normally, Escape should still trigger Salir, and the windows should take the program's parsed options directly.

Today frmControl::keyPressEvent handles Escape by clicking cmdsalir. For Return and Enter it walks findChildren<QPushButton *>() and clicks the first button that is default, visible and enabled. That order is child order, not anything the operator sees, and this is a plain QWidget rather than a dialog, so nothing else defines a default button here. The result is that Enter can fire an unexpected action. I am dropping the Enter branch entirely rather than trying to pick the "right" default button. Enter then falls through to QWidget::keyPressEvent like every other key, and Escape keeps its one clear meaning, which I note in a short comment. A test should check that Escape still clicks cmdsalir, and that Enter clicks no default button the panel has not focused.

Separately, main builds a StationSettings out of options.tcpPort and options.serialDevice just to hand it on. So I switch frmControl and MDIForm1, both the constructors and the m_settings members, to take ProgramOptions, and main passes options straight through. Any other code that builds or includes StationSettings still needs a look.